The authoring tools repeat the same "pick a picture file, load it, report errors" sequence in several places: base-image insertion and the multiple-choice editor. The copies can drift apart. These flows should share one behaviour for the file filter, cancellation, bad extensions and unreadable files.

Today BaseImageCommands::EinfuegenAusDatei and TMultipleChoiceEditForm::PictureFromFile each call prompter().GetOpenFileName with the same "Alle Dateien / PNG / JPEG / Bitmap" filter and return on an empty path. Each then switches on LoadAuthoringPicture. Ok uses the image, BadExtension shows BadExtensionText(), and Unreadable calls FileReadErrorMessage(path). Only the dialog title, the start folder and what is done with the image differ. So I'm putting a helper next to LoadAuthoringPicture. It takes title, folder and an out QImage and returns true only on success, and it reports errors itself. That lets callers shrink to "if it worked, use the image." I end the switch with a fall-through to the read error after it, rather than a default case. This way the compiler can still warn if a new PictureLoad value appears.

Edge cases: cancel has to return false with no message, and a bad extension must not also show a read error. This file now needs common/messages.h and platform/prompter.h. A test should pin down all three outcomes plus cancel through a fake prompter. The text-file paths get the same treatment. The multiple-choice form moves to a shared InsertTextFile, and TObjEditneuForm moves to ReadTextFile.